The settings view's list of applications to exclude from system-audio capture shows every client of the sound server, including ones that never play sound. Excluding those has no effect, because the capture only judges playback streams. The list should offer only applications that are actually playing.

Today, get_running_applications asks the sound server for all of its clients. running_apps_from then turns each one into a RunningApp and sorts the result by name. The name comes from application.name, and the bundle id from application.id, else application.process.binary. That means recorders, control panels and other clients without playback streams show up in the list. The capture's filter only ever judges the streams of clients that own a sink input, so excluding any other client does nothing.

I want the query to keep only clients that own at least one sink input. The filtering probably belongs in the query step, so running_apps_from stays pure and its duplicate-keeping behaviour does not change. Whether SoundClient needs to carry the sink-input fact still needs a look. A client with several sink inputs must still be listed once, not once per stream. An app that is paused at the moment of the query will drop out of the list, which I accept. When no server answers, the result is still an empty list. I need to update both the header's opening description and the comment on get_running_applications. A test should give a mix of clients with and without sink inputs and check that only the playing ones come out, once each and sorted.